On Databricks, the Array, ArgMin and ArgMax aggregations do not behave as they do on the other engines. A group with no rows should give NULL. Array should put rows whose arg is null last. ArgMin and ArgMax should ignore rows whose value is null instead of letting them win the sort. Results should be the same whichever engine a program targets.

Today the databricks entry in kForms collects STRUCTs and sorts them. Array is TRANSFORM over ARRAY_SORT(COLLECT_LIST(STRUCT(arg, value))), so an empty group gives an empty array, not NULL. Where null args land depends on Spark's struct ordering, not on an explicit rule. ArgMin and ArgMax take SORT_ARRAY(...)[0].arg. A STRUCT whose value field is null is not itself null, so COLLECT_LIST keeps it, and a null value can sort ahead of real ones. On an empty list, [0] probably either errors or returns NULL depending on ANSI settings.

For Array I wrap the expression in a CASE on COUNT(*) = 0 so an empty group gives NULL. I also add a leading boolean field, `arg IS NULL`, to the struct so that false sorts before true and null-arg rows come last, without depending on Spark's null ordering. For ArgMin and ArgMax, I map null-value rows to a NULL element with IF, and COLLECT_LIST drops those. I take the first element with TRY_ELEMENT_AT(..., 1), which is 1-based and yields NULL on an empty array. This is simpler than filtering through another CASE, and the descending variant keeps the `false` argument to SORT_ARRAY. A comment records the semantics shared with the other engines. Tests should cover an empty group, a null arg in Array, and null values next to real ones in ArgMin and ArgMax.